The simple getters on TNotesPlayer (state, position in units and ms, base rate, clock, range start and end, tempo, device) are each written out by hand as the same lock-and-return body. That repetition is noisy and easy to get wrong when a new getter is added, because someone might copy the pattern and forget the lock. I want these accessors reduced to one shared form that always takes the object's lock. The public interface and the values returned must not change.

Right now each getter opens a TAutoMutex on *this and returns one member: state_, positionUnits_, positionMs_, baseRate_, clock_, rangeStartUnits_, rangeEndUnits_, tempo_, device_. The bodies are identical apart from the field and the return type, which is TState for GetState and uint32_t for the rest. GetSlot is different. It applies the slotHeld_ condition and returns kNoSlot when no slot is held, so it keeps its own body.

I'll add a private const member template, ReadLocked, in the header. It takes the field by const reference, holds TAutoMutex for the duration, and returns a copy by value. Each getter then becomes a one-line call. Returning by value matters: the copy has to be made while the lock is still held, before the mutex is released at scope exit. Returning a reference would reopen the race the lock exists to close. A macro would also remove the repetition, but a template keeps type checking and stays a class member, so it can reach the lock through *this. Because the template is only used inside this source file, defining it there before the getters is enough and nothing has to go in the header beyond the declaration. Since the member is const and TAutoMutex is already built from *this in const getters, the locking arrangement probably works unchanged.

Callers see no change. The signatures stay the same and each call still takes the lock once and returns the same field, so existing tests of the getters should pass as they are. A test worth keeping would check that every getter returns the value set through the matching setter or playback path. Ideally a concurrent read during playback would run without a data race under a sanitizer, which would confirm that the lock still covers each read.